The status bar has a way to show only one lasting warning: the notice that the club's files are reached over a share. Some warnings need the club to act, and today they have nowhere to stay visible until someone deals with them. We want such warnings shown in white on red in the status bar, where an operator can see them all. An operator who has dealt with them clicks to acknowledge, so they do not go unnoticed.

StatusBarPanels builds its labels in the constructor and adds them left to right. There is the clock, the USB panel, the heartbeat, the computer panel, then the share warning with stretch 2, and then the door and day/night panels as permanent widgets. The share warning takes a single string and hides itself when that string is empty. It takes no clicks. Nothing in the bar can carry a list of warnings or report an acknowledgement. The header comment listing the panels has to mention the new one.

I am adding a second red label built the same way as the share warning, with a pointing-hand cursor, placed just after it. I am not overloading the share panel, because that one means something else and is set from elsewhere. showStandingWarnings takes a QStringList. If the list is empty the panel is hidden. Otherwise it shows the last warning and appends " (and N more)" when there are others. The tooltip lists every warning and adds a line telling the operator to click once it is dealt with.

To catch the click I install an event filter on the label. A QLabel subclass would mean another type. On MouseButtonRelease the filter emits standingWarningClicked and consumes the event. MainForm connects that signal to its own handler, probably to clear the warnings. While I am here, bindPanels moves to connectGuarded. A test should check three things: the panel is hidden for an empty list, the text and the "more" count are right for several warnings, and a release on the panel emits the signal exactly once.